The fight form's setup and combat code pass bare integers to the toolkit's style setters. It uses 0 for a transparent label background, 1 for a fixed single-line form border, 2 for centred text, 0 to bring a fighter's image to the front, and 0 for an OK-only message box. Nothing in the code says what these numbers mean, and the compiler cannot catch a value handed to the wrong property. The toolkit now gives these properties distinct named types. This form should use them so that it reads clearly and still compiles.

Right now Form1 configures its controls with magic numbers. makeLabel sets every label's BackStyle to 0, which the toolkit comment calls transparent. The constructor sets the form's BorderStyle to 1. FIGHT gets Alignment 2, which means centre. In attack, the hitting fighter's image is raised with ZOrder(0), which Control::ZOrder treats as the front of the drawing order. help passes 0 as the style of both MsgBox calls. The toolkit is replacing its int-based align and backStyle namespaces with scoped enums. It is also adding border and zOrder enums and changing the setters' signatures to take them. Once that happens, these int arguments stop converting, so this file has to move along with the toolkit.

I'll substitute the named value that matches each old number. That means backStyle::Transparent for 0, border::FixedSingle for 1, align::Centre for 2 and zOrder::Front for 0. For the dialogs it means msg::OkOnly, and I still need to confirm that msg::OkOnly exists and that MsgBox accepts it. I could keep plain ints behind unscoped enums to keep old callers working, but that would give up the type checking that motivates the toolkit change. So I'll update every call site instead. The values must map exactly, because any drift would change how the game behaves. A label's background would turn opaque, or a fighter would be pushed behind the other one mid-hit.

Other forms change in the same way: the walls and labels form and Form3's picture store and pointer. A project-wide build should flush out any remaining int callers. The existing fight tests should compare against the enum values. They need to pin down that the form's border is FixedSingle, that every label's background is Transparent, that FIGHT is centred, and that both help dialogs use the OkOnly style. That keeps the behaviour exactly what it was before.